The "常用乐曲播放" (music player) toolbar button in the main window shows as clickable, but the player is not in this version, so clicking it does nothing. Users should see at a glance that the feature is unavailable rather than pressing a button that silently does nothing.

In the TForm_main_vorn constructor, ToolButton2 is built with toolButton() on ToolBar2 like its neighbours. Its label is "常用乐曲播放" and its tooltip is "音乐播放器". In the block of connect() calls that follows, ToolButton5, ToolButton10 and ToolButton1 are wired to slots, but I find no connection for ToolButton2, and the player itself isn't implemented in this version. So the button looks live but does nothing when clicked. Removing it entirely would change the toolbar layout and drop the hint that a player is planned. Wiring it to a "not available" message box would be more code for little gain. Disabling it with setEnabled(false) right after creation greys it out and blocks clicks. I'll leave a comment explaining why.

The tooltip probably still shows on a disabled button, which is fine here. I should check that no other code re-enables ToolButton2, for example a general "enable all toolbar buttons" routine. A test should check that ToolButton2 exists, that isEnabled() is false after construction, and that the other toolbar buttons remain enabled.